The tests that run brel against the virtual fax line each set up the same things by hand. In each one that means the program folder with the sender, the COM1 modem settings for answering after two single rings, offscreen Qt, a private lock folder, and the same teardown. The test that sends and then receives also spells out inline how to wait for the modem to go quiet and how to have the far machine ring in. More such tests are coming. They should get this setup, teardown, quiet-wait and ring-in from one shared place, so each new test only states what differs.

Today BrelFaxLineTest derives from TempStoreTest and carries its own SetUp and TearDown. SetUp makes the program folder with the sender, writes modem line settings for two rings, sets Modem1TypeOfRingToAnswer to 1, forces QT_QPA_PLATFORM to offscreen and points TARVIX_LOCK_DIR at the temp dir. TearDown prints the AT dialogue on failure, kills brel, stops the line and unsets the lock dir. SendFaxLineTest repeats that same four-step teardown inside its own fixture. The send-then-receive test also has an inline lambda that scans the dialogue for the last DTE entry on station 0. It has another block that builds an IncomingCall with 5 rings, 1500 ms apart, given up after 6000 ms.

SendFaxLineTest derives from SendFaxDialogFixture, not TempStoreTest, so one base class cannot serve both. I'll split it in two. A free function, EndBrelRun(failed, brel, line), holds the teardown steps, and either fixture can call it. It takes a raw line pointer that may be null, because the line may never have started. A BrelLineTest fixture in this shared header holds the whole setup for the TempStoreTest-based tests. It owns folder_, brel_, line_ and lineStart_. It also provides StartLine(options), LineNowMs(), LineQuiet() and RingIn(). BrelFaxLineTest then derives from it and keeps only its own StartLine(farSends), which fills in sendTiff and forwards to the base.

LineQuiet moves the inline check into the fixture. It returns true once the dialogue is non-empty and more than 3000 ms have passed on the line clock since the last DTE entry from station 0. The old lambda also required d.back().ms - last >= 0. That term always holds, because the last entry is never earlier than the last DTE entry, so I'll drop it. One edge case stays as it is: if no DTE entry exists yet, last stays 0. The check then just measures time since the line started, as before. StartLine records lineStart_ right before starting the line and fails the test with the error text if the start fails. It must be called from the test body so that ASSERT returns cleanly. The header needs cstdio for fprintf and cstdlib for setenv and unsetenv.

TearDown order matters. brel has to be killed before the line stops, so the pty doesn't vanish under a running process. The lock dir is unset before TempStoreTest::TearDown removes the temp folder.

There is no new behaviour to test. The existing DropFileIsSentAndARingingCallIsReceived test should still pass through the fixture. It should still wait for quiet, ring in, and find one InBox record with State 101. The SendFaxLineTest cases should still print the dialogue when they fail.